The date/time formatting test is longer and more repetitive than it needs to be. Each case spells out a separate date and time before combining them, the table carries rows that mostly repeat what other rows already check, and the check that the current date and time texts follow the program clock lives in its own tiny test. I'd like one compact test that still covers the edges of the day and year (midnight, noon, the last second of a year, an ordinary afternoon) and confirms that the current texts track the clock, so the file is quicker to read and maintain.

Right now formsAtTheEdgesOfDayAndYear builds a list of tuples of QDate, QTime and an expected string, then makes a QDateTime from each pair inside the loop body before comparing the five formatters (formatTime12, formatDateMDY, formatTimeHM, shortDate, longTime), joined by '|', against the expected text. A second slot, currentTextsFollowTheProgramClock, sets Clock to 2009-03-07 16:08:00 and checks DateText exactly and TimeText by prefix and suffix. cleanup calls Clock::reset() after each slot.

The tuple adds nothing: the date and time are only used together, so each row can hold a QDateTime directly, braced from its date and time parts, and the loop can unpack a pair of QDateTime and QString. That removes the local variable and lets the loop body become a single QCOMPARE without braces. I'm keeping the four rows that carry the named edges: an afternoon hour needing a leading zero (16:08:02), midnight on 1 January, noon, and 23:59:59 on 31 December. The 10:15:30, 00:05:09 and 13:00:01 rows go. I should be honest that this loses some coverage: a plain morning hour, minutes and seconds past midnight, and a 1 PM single-digit hour in the long time. The 16:08:02 row still exercises a single-digit hour without a leading zero in longTime, so the padding difference between formatTime12 and longTime stays pinned, but if those other rows catch anything specific I should keep them.

Folding the clock check into the same slot is fine because cleanup only runs after the slot finishes, and Clock::setNow comes after the table loop, so the formatter rows are unaffected and the clock is still reset afterwards. I'll merge the two assertions into one QVERIFY2 that requires DateText to equal "3/7/2009" and TimeText to start with "4:08:", printing both texts on failure. That drops the separate check that TimeText ends with " PM"; the PM suffix is still verified for the fixed-time formatters in the table, so what the clock part needs to show is only that the current texts come from the clock rather than the system time. A short trailing comment keeps the intent readable.

No other code needs to change; this is test-only. The test should still pin the exact joined output for each remaining row and confirm that DateText and TimeText reflect the time set on Clock.